The per-iteration time that the spot solver reports is skewed. The first iteration is the first to write the solver's arrays, so it also pays for the system clearing their pages, and that cost gets averaged into the mean of the plain iterations. I want the first iteration's time reported on its own line and kept out of the mean, so the mean shows steady-state cost.

Today the progress callback in solve_spot sorts each iteration one of two ways. If it is measured (t equals max_iterations, or t is a multiple of the interval), it goes into measurements. Otherwise its ms goes into plain_ms and plain_count, which later print as the "iteration" mean. Iteration 1 is normally unmeasured, so it lands in plain_ms. Because it is the first pass to touch freshly allocated arrays, its time includes the system clearing those pages, and that inflates the mean. I am not discounting it with a heuristic such as dropping outliers. Instead I keep it in a separate first_ms, initialised to a negative sentinel, and print it only when the sentinel has been replaced.

Edge cases. If iteration 1 is itself measured (an interval of 1, or max_iterations of 1), the measured branch takes precedence, first_ms stays negative and nothing extra prints. If only iteration 1 is unmeasured, plain_count ends at zero and the existing n/a branch prints, but the first-iteration line still appears. The mean's label also has to say that the first iteration is excluded. A test should confirm that plain_count drops by one and that the new line appears only in that case.